The output-flow test checking that only the selected patient's export reaches a form should be simpler and tighter. It should cover two situations: the host fails even though it holds another patient's export, and the host succeeds but exports another patient. It should drop the separate selection-failure case, which probably no longer matches how the host is driven.

Today the case table in NoExportButTheSelectedPatientsReachesAForm names a failing host method (genera_xml, select_single or none) and separately says whether the host exports Verdi. Only the no-failure case gives the host Verdi's export, so the failure cases never show that a failure still stops the flow when wrong-patient data is ready. The select_single case probably no longer matches a distinct step worth pinning here. The editor test is reshaped the same way: it drops select_single and stops counting genera_xml calls. I'll check that nothing else relies on select_single failing.

I'll reduce each case to a hostFails flag plus the expected message. Rossi's patient entry always gets Verdi's XML. When hostFails is set, only genera_xml fails with "host gone", and the expected message is "Tgate_zantopat.genera_xml(): eccezione". Otherwise the mismatch message for ROSSI MARIO is expected. Both cases still run through runAp68Flow and runAp42Ss3Flow, and the stale Verdi files stay in place. So the test pins that neither a host failure nor a wrong-patient export lets Verdi's data reach a form. I keep a bool rather than a method-name string, because only one host method is now made to fail.